Building and reading requests that carry many markups is slower than it should be. Each point added from a variant pair is converted to a number more than once. The compressed point string is assembled from many short-lived string pieces. Every markup's "Redline" element is built in a throw-away document and must then be copied into the request's document. Large redline sets with long point lists make this cost noticeable. Callers want the same output, with the same failure behaviour, for less work per point and per markup. Callers that already hold numbers should be able to add points without wrapping them in variants.

Today `cls_Points::AddPt(const QVariant&, const QVariant&)` calls `CDbl` on each argument for the limit check against 2147483647.0 and then converts again through `CLng` on the variants. I plan to convert both variants once inside a `trap`. Only if that succeeds do I pass the doubles on to a new `AddPt(double, double)` that holds the existing body. A value that does not convert still adds nothing. A value at or above the limit, or NaN, still fails the `<` test and is skipped. `CLng` on a double should round half to even just as the header promises, but I want to confirm that overload behaves like the variant one.

`CompressedPointsToString` builds the result with `QString::number` plus `QLatin1Char` concatenations, which creates temporaries for every coordinate. The output contains only digits, minus signs, commas and bars. So I can append into a `std::string` with `std::to_chars` into a 16-byte buffer and convert once at the end with `QString::fromLatin1`. The longest `int32_t` is "-2147483648", 11 characters, so the buffer is enough. The rest of the logic has to stay exactly as it is. An empty list raises `SubscriptRange`. Steps go through `CLng` of the double difference, so an extreme difference is still an overflow. A repeated dx or dy is omitted only from the third step on, that is, k >= 3. Any failure returns a null QString rather than a partial string.

The same goal drives two companion edits. `ConvertToXMLNode` gains an overload that creates the element in the caller's `XmlDocument`, and `readRedlineElement` fetches the attribute list once instead of calling `hasAttribute` and then `attribute`. Tests should pin the compressed string byte-for-byte on lists with negatives, repeated steps at k = 2 and k = 3, and an overflowing step (which yields empty). They should also check that non-numeric or out-of-limit variants leave the count unchanged.